The LZMA product tests still treat the Windows build as optional and skip when it is missing, although it is now always part of the tree. They also pull each entry's sizes and CRC out of the kept C++ manifest with a regular expression, even though the build now keeps its record in binary form. The damaged-stream test corrupts the winsim program, but the preview now runs the setup.exe beside it. As a result these tests quietly skip, or check the wrong thing. They should always check setup.exe, read the kept record as the build writes it, and damage the program the preview actually runs.

Right now `WindowsStream` returns an empty stream whenever `TreeBuildsWindowsPrograms()` is false. `WindowsProgramHoldsOneStreamOfAllTheFiles` skips in that case, and so does `ADamagedStreamOrPartIsRefusedBeforeTheWelcomeBox` when the stream comes back empty. The damage test reads `out/setup` (the winsim program) and searches it for the stream bytes. It gets each entry's UncompressedSize, CompressedSize and PayloadCrc by running a regex over `kept/manifest.cpp` and packing the three numbers into a 12-byte string. Each damaged copy is then written as `run.folder()/setup`, with the owner-exec bit added.

Three assumptions behind this no longer hold. The tree always builds the Windows programs now. The no-Windows build-options test goes away alongside this, and the other tests drop their checks of `TreeBuildsWindowsPrograms` too. The kept record is now a binary file, `kept/record.bin`, that `ReadKeptRecord` reads, so scraping `manifest.cpp` is scraping the wrong source. And the preview `setup` runs the `setup.exe` beside it instead of carrying its own copy of the stream. Damaging the winsim binary would therefore probably leave the data the preview reads untouched, and the test would no longer check what it claims to.

I'll drop the guard in `WindowsStream` and the skip in the stream test. In the damage test I'll turn the skip into `ASSERT_FALSE(stream.empty())`, because an empty stream now means setup.exe is broken. The stream's position is now found in `out/setup.exe`. The fields come from `ReadKeptRecord(...).entries`, taking 3 * sizeof(DWORD) bytes starting at `entry.UncompressedSize`. This relies on the three members sitting next to each other in `ManifestEntry`, in the same order the old code packed by hand. I need to check that in the struct's declaration before relying on it. I could instead go through a text form of each entry, as the program-info test does with `EntryText`. But the damage cases want the raw 32-bit values as the stream and record hold them, so reading the struct directly is the better fit. The count check against `std::size(FILES)` stays, without the record text as its message.

For each case I'll copy the undamaged `out/setup` to `run.folder()/setup` with `overwrite_existing`, because the loop reuses the folder. Then I'll write the damaged bytes to `run.folder()/setup.exe` and point `run.set_program` at the copy. The explicit exec permission goes away, on the assumption that `copy_file` keeps the source's mode bits; I should confirm that on the platform the tests run on. The damage lambdas keep their signature and get the same offset, size and field strings. Only the bytes they act on are now setup.exe's.

The related files change in the same way. The build-options test reads compressed sizes from the binary record and compares the two setup.exe files unconditionally. The program-info test matches entry 0 through `EntryText`. The damaged-data test now copies the preview and writes its damaged `.exe` beside it. The first two of these need the new `kept_record.h` include, and the failure message here becomes "the program does not hold the stream", because it is no longer the winsim program.

The test should show three things. The stream is present in setup.exe. The record holds exactly one entry per file. And a damaged setup.exe next to an intact preview still ends with status 70 and the damaged-data warning before the welcome box.